When a user opens a lab and picks something that never ends, such as /dev/zero, the program keeps reading and never returns. It should refuse the file at once, name it in a single message, and leave the current lab untouched.

Today `replaceStoreFrom` calls `readAll` on whatever path the dialog returns. Only after the content is in memory does `notALabReason` compare its size with `kLargestLabFile`. A device such as /dev/zero never reaches end of file, so that check is never reached and the read does not end. Checking size afterwards cannot help. The file has to be refused before the stream is opened. So `LocalFileSystem::readAll` will reject anything that is not a regular file, giving its own error text.

I also want huge regular files refused without reading them. A `sizeOf` on `FileSystem` that returns nullopt by default keeps fakes compiling. The shell then reports the too-large text, now a shared constant so both places match. The test opens /dev/zero, expects exactly one message that names the path, and checks that ROA's hostname is still R1.